The journal stores far too much. Every update writes the whole row twice, before and after, even when one column changed, and inserts and deletes carry every empty column too. That makes the journal large and hard to read. It should keep only what an update actually changed, and only the filled columns of inserted and deleted rows.

The sessions' view of user rights also costs a read of a counter table on every request, plus a write to that table on every rights change. Rights edits should still reach open sessions, without that per-request read.

Today `journalTriggers` builds one trigger per account table and event. Each trigger writes `jsonOf` over all columns: the full NEW row for an insert, the full OLD and NEW rows for an update, and the full OLD row for a delete. `json_object` keeps SQL NULLs as JSON nulls, so empty columns take up space too. `standingTriggers` adds a trigger per event on AppUser, AppUserGroup, Sys_GroupFuncRight and Sys_UserUnFuncRight. Each one runs `UPDATE Lumo_Standing SET Version = Version + 1`, and each session compares that Version against its own copy before every request.

For inserts and deletes I wrap the row's object as `json_patch('{}', …)`. A merge patch drops members whose value is null, so only filled columns remain; that is `valuesOf`. For updates, `changedOf` emits each column as `CASE WHEN OLD.c IS NOT NEW.c THEN row.c END`. Unchanged columns become NULL and the same patch drops them. I use `IS NOT` and not `<>` so a change to or from NULL counts as a change; a plain inequality would yield NULL there and lose it. The result reads naturally. A column set to empty appears only in the old object, and one filled from empty appears only in the new. An update that touches nothing leaves both objects empty, and the key object still identifies the row. I could have diffed the two full objects afterwards in C++, but doing it inside the trigger keeps the stored text small from the start.

For standing, the trigger now calls `SELECT lumo_standing_changed()` and no longer writes a table. The connection notes that a rights table changed. At commit, `committed` bumps an in-memory epoch for the database path, and `refreshStanding` compares against that epoch with no SQL. `beginWrite` clears the note first, so a change that was rolled back does not linger into the next write. The trigger names no longer use `kStandingTriggerPrefix`, which makes the include of book_names.h unnecessary here.

Several things outside this file must hold. `lumo_standing_changed` has to be registered on every connection that can write those four tables, or the triggers fail with an unknown function. Existing databases probably still carry the old Version-bumping triggers under their old names, and `IF NOT EXISTS` will not replace them. The migration needs a look to drop them and perhaps the Lumo_Standing table too. An in-process epoch only sees writes made through this server. I still need to check whether anything else writes rights tables directly, and whether the journal's readers expect full rows.

Tests should pin several cases. An insert with some NULL columns journals only the filled ones, with no null members. An update of one column journals exactly that column on both sides. Setting a value to NULL shows it only in the old object, and filling a NULL shows it only in the new. A no-op update gives two empty objects. A delete journals the filled columns of the old row. For standing, a committed change to AppUser or a rights table bumps the epoch once and makes the next request re-read rights. A rolled-back change does not bump it.